The fuzzing driver for the keystore checks the symmetric-key table, the walks and the PAC notifications after each step. It never checks the index the library keeps over the PAC cache queue. That index is meant to stay in step with the queue across every change without being rebuilt, and a drift in it would go unnoticed until a lookup returned the wrong entry. The driver should check after each step that the index matches the queue exactly and that every cached entry can be found by its A-ID. It should also sometimes reset the index, as happens at load, so that the rebuild path gets exercised too.

The driver's step routine ends by checking the notifications against `events`, clearing the host logs, then running `walks()` and `keyed()`. Nothing looks at the PAC cache queue rooted at `ks_pac_cacheq[0]` or at the index built over it. The library keeps that index current across inserts and evictions instead of rebuilding it, so the driver is the right place to catch drift. A wrong bucket or a stale first or last pointer would otherwise only show up indirectly, if at all.

I want a `cache_index()` check that runs right after the notification check and before the walks. It gets the index through `ks::index_pac_cache()` and walks the queue by `link`, building a map from each entry to the entry before it. From the index's buckets it builds the same kind of map from each non-null `entry` to its `prev`. The check then requires that the index is valid, that `first` equals the queue head, that `last` equals the final entry walked, that `count` equals the number of distinct entries in the buckets, and that the two maps are equal. Map equality gives a bucket for each entry, the right predecessor in each, and no bucket for any other entry. After that, each queued entry must be found by `ks::pac_cache_index_find` on its `aid` and `aid_len`, with `found` equal to that entry and `prev` equal to the one before it. If the structural check fails I return early so one fault does not flood the output with find failures.

There is one subtlety. The index is built lazily, so at first, or after a reset, it may not be valid yet, and that is not an error. I keep a `cache_indexed` flag that becomes true once `x->valid` is seen. Until then the check is skipped. After that, an invalid index counts as a failure, because the promise is that it stays in step with no rebuild. A null index pointer also skips the check.

To cover the rebuild path, the table-operations choice widens from `pick(7)` to `pick(8)`. The new value 7 calls `ks::index_release()` and `ks::index_allocate()`, which mimics load, and clears `cache_indexed` so the next check waits for the index to rebuild from the table and the cache queue. Widening the pick shifts the odds of the existing operations slightly, which is acceptable for a fuzzer. The new includes are `<map>` and `ks_pac_cache_index.h`. I should confirm that header exposes `PacCacheIndex`, `PacCacheBucket` and the find function with these signatures.

Taken together, the checks make sure the index stays consistent under any sequence of stores, deletes, mode changes and resets. That includes an empty queue, where `first` and `last` are both null and `count` is zero, and single-entry queues, where `prev` is null.